The table-history unit tests repeat what the window tests already check. They drive undo, redo, dropping undone steps after a new edit, and the oldest-step limit by hand against TableHistory, while the window tests cover the same ground through the Undo and Redo menu items. The duplication makes every change to history behaviour cost two edits. The unit test should keep only what the window cannot easily show: how each step is named and the table's fingerprint. Undo and redo should be tested where users actually meet them, and the file's header should say so.

Today this test file does three jobs. It checks the name a recorded step gets from the field it changed, down to "Power Up Logo", "Msg # 05" and the "Settings" fallback for an opaque byte. It checks that undo and redo restore every byte, including an image of 1940 bytes of 0x5A, and that a new record clears the redo side. It checks that after 1005 records only 1000 can be undone, leaving HeartBeat at 5. It also checks that the fingerprint is the CRC-32 of the image. The second and third jobs duplicate the window-level tests, which press Ctrl+Z, read "&Undo POCSAG_Baud" and "&Undo Range test duration" from mnuUndo, and compare the saved file byte for byte.

I am keeping the naming and fingerprint cases, because the window only ever shows a name through a menu label. I am deleting undoAndRedoGiveBackEveryByteAndANewStepDropsWhatWasUndone and theOldestStepsGoAfterAThousand. I am also dropping the "Fun. Bit A: Alert Pattern" naming check, because the other name cases already cover how a field's step is named. I am leaving the short record/undoName check at the end of the naming test, because it is cheap and pins the "no change, no step" rule.

What moves to the window test has to be real coverage, not just assumed. The window test gets two additions: a new edit to edtSysCode after an undo leaves mnuRedo disabled, and setInputEnabled(false) disables mnuUndo while a transfer runs. The thousand-step cap has no window equivalent that I am adding. I still need to check whether anything else exercises that limit. If nothing does, the cap stays unpinned, and that is a conscious trade-off to note, not something I should claim is covered.

The file's opening comment currently promises that undo and redo give back every byte. It has to say instead that they are tested through the window, so a reader is not misled. Otherwise the remaining cases only need to build and pass unchanged. This fits the same tidy-up elsewhere: the message-import unit test loses its export round trip to the window tests, and the sheet CLI test stops recomputing the CRC itself.